The string resource id 590 ("Error") is defined separately in more than one file, once as a local constant in the startup code and again in a private enum elsewhere. Each copy can drift from the others. One shared definition of the editor's text ids should be used everywhere, so they stay consistent.

Right now the startup code keeps its own kErrorCaption = 590 in an anonymous namespace and uses it for the caption of the message box shown when application->HasMediaSystem() is false. Another file has a private Text enum that also holds kErrorText = 590, next to other ids such as kQuestionText and kSaveChangesText. Both name the same string resource and could drift apart without anyone noticing. I'm moving the enum into a shared editor/workspace/EditorIds.h header, deleting the local kErrorCaption, and switching the call to kErrorText. I keep kCannotRunText local because the enum I'm moving doesn't include 411.

I also have to make sure the file that used to own the enum now includes the new header. Any name clash in the vantrel namespace still needs a check, since these names are leaving anonymous namespaces. Nothing the user sees should change: the dialog's caption still resolves id 590 through Str. A test only needs to confirm that the message box caption is still the "Error" string.